Saving and loading a results file mixes up the lists when the kinds the file knows and the pages the window shows are numbered differently. The save gathers the pages in one fixed order, but the writer looks each list up by its kind's number. The load shows captions and picks pages the same way. Once the kind enumeration also covers the Find page, rows can land under the wrong list, the progress can show the wrong caption, and the Find page must stay out of the file. Every list should round-trip to its own page with its own caption.

Today the commands file keeps pages, captions and sources in arrays sized kResultListCount. It fills them by block index, using SaveRows(pages_, block) and PageCaption(block), which read a private kBlocks table in the rows helper: duplicates, size, mask, date. The writer's SaveAll walks kResultListFileOrder and reads lists[static_cast<std::size_t>(kind)]. The loader reads captions[static_cast<std::size_t>(kind)], and the receive callback passes static_cast<std::size_t>(list.kind) to LoadRows as if it were a block. So block positions and enum values are treated as the same thing. That only works while the two orders agree and the count is exactly the number of blocks, which is all the static_assert guards. With a Find kind in the enum, and the file's kinds now apparently the same type as the search's, that assumption breaks.

I want one named order of the saved lists, with its count, and everything indexed by position in that order. Position block always means kSavedListOrder[block]. The rows helper then takes a ResultListKind instead of a block number. PageCaption becomes a switch over the kind, covering kFind too so the switch is total. SaveRows asks StoresGroupKey(kind) instead of comparing with duplicates. The writer and loader loop over block and take the kind from the order, so captions and sources line up by position. I prefer this to reordering the enum to match the file, because the Find page would still have to be skipped, and the file layout would silently depend on the UI's enum.

While here, the rows helper can build SavedRow directly, so the per-row PageRow to SavedRow conversion in the save lambda becomes a plain return. On load, LoadedList rows become FoundRow values, probably through a FoundRowBatch that LoadRows takes by reference. ReadSavedRow decides from the kind whether a group key is kept.

The load test's caption array must follow the new count and stay in file order: identical, size, mask, date. The test should pin down that each list arrives with its own kind and its own caption on the progress line. Saving pages and loading them back should put every page's rows on the same page. Find rows should never reach the file, and only the duplicates list should keep group keys.